Every time a plug-in asks the host for the time, the transport works out the bar start from the play position with a floor and a multiply. That is wasted work while the play head stays inside one bar. The reported bar start should be reused from the previous report while that holds. It must still change on exactly the block that crosses a bar line, and it must follow a change of metre at once.

Right now fillTimeInfo sets barStartPos from barStartPosition(). That function floors positionInQuarters / barLength plus barLineTolerance and multiplies by barLength on every call. A plug-in waiting on that answer sits at the end of a chain of arithmetic. I want to keep the bar number and bar start from the last report. If the cheap estimate, positionInQuarters * barLengthReciprocal + barLineTolerance, lies inside that bar and clear of both edges by shortcutMargin, and is within ±shortcutBarLimit, I return the stored start. Those are the same guards barStartPosition's own shortcut uses. Otherwise I recompute exactly and store the result. Putting the cache in the transport, rather than having callers keep it, means every report benefits. A NaN bar number means "no bar yet": every comparison with NaN is false, so the first report always recomputes. setTimeSignature has to clear the cache, because barLength changes and a stale start inside the old bar would be wrong.

The test has to pin down exact equality with the floor formula on every block. It should cover odd tempos, block sizes of 64, 441 and 4096, a 7/8 metre and a start at a negative position, so bar lines are crossed from below zero. makeTimeInfo should also agree with barStartPosition() in the existing sweep. Finally, a switch to 3/4 with the play head standing still must change the reported start on the very next report.